The backup writer's per-file copy into the ZIP is more complicated than it needs to be. For every chunk it starts a fresh thread that reads and hashes the next chunk, so the source file and the hasher are used from other threads while the ZIP writer runs. That is hard to reason about, and the file reader is probably not meant for that kind of use. Please make the copy a simple, single-threaded read–hash–write loop. The bytes written, the hash, the captured contents of the address book and events files, and the error reporting must all stay the same.

Right now the copy loop in BackupWriter sizes two buffers in buffers_ to kCopyStep. It uses std::async to run a readPiece lambda that reads a piece, checks for a short read and feeds the piece to hasher. The main loop waits on the future, starts the next read into the other buffer, then appends to whole when the file is counted and calls zipWriteInFileInZip. Each piece is hashed in order, because the next read is launched only after get() returns. So the hash is correct. The price is a new thread for every kCopyStep chunk, and file.Read and hasher.Update run off the writer's thread while the ZIP write is in progress. There is also a quiet dependency: when the loop returns early, the pending future's destructor blocks. Those futures capture file and hasher by reference, so declaration order is the only thing keeping them alive long enough.

I'll replace all of this with one loop over a single buffer_ member. It computes step as the smaller of kCopyStep and the bytes remaining, reads at offset done, and maps a failed read or a short read (EndOfFileError) to FailedCopy(path, …) as before. It then builds a string_view over the piece, passes it to hasher and to whole, and writes it to the ZIP, still reporting failure as FailedCopy on temporary_ with io_.status(). I'm not keeping a smaller version of the overlap, such as one reusable worker thread. Copying is probably bound by I/O, and any thread handoff keeps the same lifetime and thread-affinity questions I want gone. I need to confirm that Sha256::Update accepts a string_view. If it only takes a span of bytes, I'll keep the span form and drop the view.

With the futures gone, <future> and <span> can come out of the includes. I'm also dropping <map>, but I have to check that nothing else in this file uses std::map. The member changes from the two-element array to one vector, and no other code should still refer to buffers_.

For edge cases: a zero-size entry must skip the loop completely, since the old code guarded its first async call on entry.size > 0. Sizes that are not a multiple of kCopyStep must end with a partial step, and a size of exactly kCopyStep must take one pass. Tests should check that the hash and the ZIP contents match the source for sizes of zero, less than, equal to and more than kCopyStep. They should check that the address book and events files are captured whole. A file that is shorter than entry.size should fail with the source path and EndOfFileError, and a failed ZIP write should report the temporary path.